After a change, the main window rereads the bookmark catalogue and reselects the folder that was selected before, matching it by path. The catalogue's folder paths are becoming a lookup by index instead of a public list, and this reselection must keep working, duplicate folder paths included.

Today `rereadAfterChange` indexes `catalogue.FolderPaths` as a container. Unless the index is `FolderCatalogue::Root`, it copies the path at `index`. It then counts how many earlier folders share that exact path, which handles folders with the same name. Next it calls `readCatalogue()`, returning early if that fails, and selects the occurrence-th folder with that path through `Tree->selectKey(nodeKey(i))`. The catalogue is being reworked, so its paths are now reached through a call taking an index. Every `[ ]` access here has to become a call.

The logic stays the same, and only the access form changes. I rely on `path` being a `QByteArray` held by value, so it stays valid after the reread replaces the catalogue's contents. Root still skips both the capture and the search. Other users of `FolderPaths` probably need the same edit, and that still needs a look. A test should give two folders the same path, select the second, make a change, and check that the second one is reselected.